The convert tool's tests check stderr with a raw substring `contains` call. This is repeated across tests, and the failure output only dumps the whole stderr. I want these checks made uniform and easy to read, so a failing expectation shows clearly which phrase was missing from the message.

Right now the up-to-date test checks `old.err` for "no record" and `other.err` for "made from another drawing". Each check is written as `EXPECT_TRUE(x.err.contains(QLatin1String(...))) << x.err.toStdString()`. When one fails, gtest reports the checked expression and that it was false, followed by the raw stderr. The expected phrase sits in the source line, which gtest echoes in the message. The same boilerplate probably appears in other tests that inspect tool output.

I'll use a shared helper, `expectSays(err, {phrases})`. It takes the stderr text and a list of phrases, so one call can assert several fragments. Its failure message can name the missing phrase next to the actual output. The helper needs to be defined or checked somewhere these tests can reach it, and its failure messages should stay specific, not generic. The test logic itself doesn't change. The `skipped(...)` checks and the square-image size check stay as they are, so behaviour is pinned exactly as before.